The JSON that `larkwatch --check --json` prints (each account's title, status line, error and messages) is built inline in the check mode. A new `--status` mode, which reports the running Larkwatch's last pass, needs to describe accounts and messages in the same shape. If the two modes build that description separately, they will drift apart, and anyone scripting against both would have to handle two formats. The account-and-message description should be built in one place that both modes use. The output of `--check`, in both text and JSON, must stay exactly as it is today.

Right now RunCheckMode does two jobs in one loop over the accounts. For each account it reads the tree's status text and clears allChecked if that text ends in ErrorConnecting or BadLogon. Then, depending on json, it either prints the status and the indented child lines, or it builds a QJsonObject per message from engine.Reports. Each message object holds number, size, subject, from, state and text, and the state comes from the local outcomeName helper, which maps FirstSeen to "new", Known to "seen", Deleted to "deleted" and anything else to "error". The account object holds title, status, a null-or-string error and the messages array. All of this is gathered into a QJsonArray and printed under "accounts".

The `--status` mode needs the same per-account array, but it works from the running instance's last pass rather than a fresh check. So I'm moving the array construction, along with outcomeName, into a shared pass-report unit. It will expose something like PassAccountsJson(state, tree, engine), which returns the accounts array. One alternative is to keep check mode as is and have status copy the logic. That is exactly the drift I want to avoid. Another is to have the shared function also do the text printing. I'd rather not: the text form is only a few lines and is specific to `--check`'s output contract.

After the move, the check-mode loop becomes simpler. allChecked is still computed for every account before anything else, so the exit status is the same in JSON mode. If json is set the loop continues; otherwise it prints the status and the children's text exactly as before. After the loop, JSON mode wraps the shared array in an object under "accounts" and writes it indented. QJsonArray no longer needs to be included here, and the headless_host include sits with the other app headers. The shared function has to reproduce the current details precisely: the error must be JSON null when AccountErrors has an empty value for the key, the children must come in ChildKeys order, and Failed or unknown outcomes must still map to "error". It also has to walk the accounts the same way, from 1 to AccountCount; I should check how it treats accounts that the loop skips before reaching the status line.

A test should pin down the `--check --json` output for a known set of accounts and messages. It should cover one of each outcome, one account that fails to connect with an error string, and one without an error, and compare the structure key by key. It should also confirm that the plain text output and the exit codes (0, and 1 on a connect or logon failure) do not change.